The start-up benchmark's CPU-time comparison between the bare window and Orvgame is too coarse. The CPU time up to "window shown" is read from outside the process in clock ticks, and threads that have already ended may not be counted. The ratio needs exact figures, covering every thread including finished ones, so the 1.6 target is judged on real numbers.

Today timeStart records cpuToShownMs when it reads the "shown" line by calling cpuSeconds(c.pid) and scaling to milliseconds. That samples the child from outside at clock-tick granularity, a little after the moment it reports. It probably also misses CPU spent by threads that have already exited. Both test programs, the bare window and the game's start-up reporter, now print a "cpu <ns>" line right after "shown". That line carries CLOCK_PROCESS_CPUTIME_ID, the process's CPU time across all threads to the nanosecond. So in the parse loop I add a branch for head "cpu" that overwrites cpuToShownMs with ns / 1e6. I keep the cpuSeconds value from "shown" as a fallback, in case a program does not print the extra line. The report comment in main should say the figure now covers all threads, ended ones included, to the nanosecond.

The other consumer is idleCpu. After "shown" it reads the next line to see whether the click target was "clicked" or missing. With "cpu" now sitting in between, that check would see "cpu …" and wrongly report the control as not found. So I first consume the line starting with "cpu " and then take the next line. A test should check two things: that cpuToShownMs equals the reported nanoseconds divided by 1e6 when "cpu" follows "shown", and that idleCpu still reports "on the screen … opens" when "clicked" follows the cpu line.